This GDI emulation layer has no clip regions, no way to save and restore DC state, and no way to make a brush from a LOGBRUSH. Programs that call SelectClipRgn with a rectangular region, SaveDC and RestoreDC, or CreateBrushIndirect fail or draw outside the area they meant to. Calls like SetPixel, FillRect, the filled and outlined shapes, and text currently only stop at the edge of the surface. They should stop at a DC's rectangular clip as well, so that output matches what these programs expect from Windows.

Today each drawing path in this file stops only at the surface edge. SetPixel rejects a point only when the surface does not contain it. FillRect clamps the rectangle to 0 and to s->width and s->height. render() builds a Coverage sized to the surface and never narrows it. The DC has no state that could narrow any of this. The work elsewhere adds a clipped flag and a clip rectangle to the DC state, along with SelectClipRgn, CreateRectRgn, SaveDC and RestoreDC. This file then has to honour that clip wherever it writes pixels.

I don't want every caller to redo the intersection. I'll use one helper, drawable_box(dc, s), which returns the surface box cut down to the clip rectangle when the DC is clipped. SetPixel tests against it. FillRect clamps its loop bounds to box.x0..x1 and box.y0..y1 instead of the surface. For the shape renderer, clipping the input geometry would be more work and easy to get wrong for pens and dashes. The cheaper route is to tell Coverage the box with limit_to and let its spans be cut there, while its walks still stay inside the surface. Text takes the box the same way through fill_quad and draw_glyph_bitmap. An empty or inverted clip needs care. A FillRect loop with t >= bt or l >= r simply does nothing. The quad clamp guards the case where hi is below lo. SetPixel returns CLR_INVALID for a point outside the clip, which is the same as its off-surface result.

CreateBrushIndirect goes here too. BS_SOLID maps to CreateSolidBrush and BS_HATCHED to CreateHatchBrush with lbHatch, so non-BDIAGONAL hatches still give NULL. BS_NULL gets a fresh Brush whose style is BS_NULL, which render already treats as no fill. Any other style and a null pointer both return NULL. CreateHatchBrush is defined after the new function, so its prototype needs to be visible earlier, probably from the header.

Tests should cover several things. A clip rectangle keeps FillRect, SetPixel, a filled polygon with an outline, and text inside it. SetPixel returns CLR_INVALID outside the clip. RestoreDC brings back the earlier clip. A BS_NULL brush from CreateBrushIndirect leaves a shape's interior untouched, and unsupported styles return NULL.